The test sources do not match the project's formatter style. Continuation lines of long boolean expressions sit at the wrong indent. Constructor initialiser lists share a line with the signature. Chained getChildFile calls for the stage-mode file path are crammed onto one line. Running the formatter over the tests produces churn, and a formatting check would fail. I want the test helpers and test files laid out exactly as the formatter would lay them out, with no change in behaviour.

This test helper header holds a few small utilities: near and isNear for comparing colours within a tolerance, the OnScreen wrapper that puts a component on the desktop, and stageModeFileOnDisk, which builds the StageMode.json path under the user's documents folder. None of them is wrong in behaviour. They simply aren't in the shape the formatter wants. The second line of each colour comparison starts its && at the base indent instead of aligning under the return expression. OnScreen's constructor keeps ": component (c)" on the signature line. The path builder chains three getChildFile calls on one line.

I'll make this a pure reformat: realign the && continuations, break the initialiser onto its own line, and put one getChildFile call per line. I could instead loosen the formatter configuration to accept the current style. But the same patterns appear across several test files (the duplicated stageFile and documentsStageModeFile helpers, lambdas, long EXPECT lines, trailing comment alignment), so reformatting everything to the existing rules is the consistent choice.

The other test files need the same treatment so the whole test tree is formatter-clean at once. Because only whitespace and line breaks move, the expressions, tolerances and paths stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to rewrite, is the check that matters.